In the valve characteristic editor, the %Open/%Cv points grid and the single valve Cv cell drop a mistyped entry (a word, the wrong decimal separator, nothing at all) without a word to the user. A refused entry should instead be explained in a message that says the value stays as it was. The Cv cell should also carry a readable name.

The cell grid can now report a refused entry through the dialogs service. The messages name the cell by its row and column headings, say why the text is not a number, and say that the old value stays. That only works when a grid is handed the dialogs object, and TfrmCharEdit builds gridPoints and gridPercentCv without one. So I pass Args.Dialogs to each grid just after constructing it, the same way the fluid properties dialog does for gridGeneral. Routing through the injected service, rather than having the grid open its own message box, keeps the refusal scriptable in tests.

gridPercentCv is a lone cell with no headings, so a message built from headings would have nothing to name it by. I give it the accessible name "Valve Cv", as the atmospheric pressure grid gets a name on the process page. I still need to check that the grid falls back to that name when a cell has no headings. A test should type a word into each grid and check that the value is unchanged and that the message names the cell.